The polygon and shape hit-test tests carry long multi-line comments that restate what the assertions already say, and the point-list check spells out the same expectations twice in a nested loop. This makes the file slower to read and easier to let drift from the code. I want the comments cut to one short line each and the point check made compact, in line with the trimming across the other test files, while the tests keep covering owned point lists, bad sizes and the edge rules for rectangles and circles.

Today the Outline helper carries a one-line comment above it calling it the smallest concrete polygon with no hit test. The shape hit-test test and the polygon ownership test each open with a two- or three-line paragraph. These spell out the edge rules (edges count for points but not between rectangles, circle rims count both ways) and the point layout (point i at points[2i] and points[2i + 1], copies owning their points, a bad index stopping the program). I will fold each into a single line, and move the Outline note onto its declaration line, the way the display test fixture now carries "a 40 x 30 screen".

The expectSource lambda loops over three points. For each one it makes two EXPECT_EQ calls: one comparing the get_point_x and get_point_y pair against 10i + 10 and 10i + 11, and one comparing points[2i] and points[2i + 1] against the same values. I will merge these into one EXPECT_EQ on a tuple of get_point_x(i), get_point_y(i) and points[2i + 1]. That keeps the getters and the raw y slot under test with half the lines and no braces. It is a real narrowing: points[2i] is no longer read directly, so the x slot is covered only through get_point_x. The comment still states that layout, so I accept this trade-off knowingly. The num_points and x check stays as a pair, and so does the bad_alloc expectation for Outline(-1).

Nothing outside this file needs to change for it. The fixture, the copy/assign/swap sequence and the hit-test cases stay as they are. The tests should still pass unchanged. What they must keep pinning down is that copies, assignments and swaps each hold three points with the expected coordinates, and that the rectangle and circle edge rules hold both ways round.